A single-line If hides a misplaced Exit from the script checker. "If a Then Wait 1, 2 Else Exit Do" outside any Do reports only the Wait argument count. It should also flag "Exit Do outside any Do" on that line, as it would for an Exit on its own line.

Today singleLineIf walks the statements after Then and Else, split at ":" and at "else". Every non-empty piece goes to call(s, e), on the assumption that none of them touches block structure. So in the planted-fault test for line 2, "Wait 1, 2" yields the argument-count message, but "Exit Do" is treated as a plain call. The checker never asks whether it sits inside a Do, and the fault goes unreported. The fix is to route a piece whose first word is "exit" to the existing exit(s) handler and not to call. That handler probably checks the enclosing block stack. A single-line If opens no block of its own, so the stack it sees should be the right one.

I am not widening this to every block keyword. Openers and closers like For or End If cannot sensibly appear inline, so only Exit needs the special path. The comment changes to say these statements neither open nor close a block. The test for that line now expects both messages on line 2, Wait first, then "Exit Do outside any Do". That pins down both the order and the fact that the Else branch is checked too.